The master-tree test options are getting a way to name tiles. Every existing test that fills in those options by field name leaves the new field unset. That draws missing-field warnings and leaves the intent unclear. Each of these tests should state the default explicitly, so they build cleanly and still generate the same trees as before.

Today this test builds its kx_test::MasterTreeOptions with designated initializers for seed, bulk_files, max_file_bytes, tile_count and tile_bytes, then passes them to make_master_tree. With tile_names now in the struct, that list is incomplete. The compiler probably warns about the missing designated field, and under warnings-as-errors the build would stop. The same pattern appears in pipeline_tree, serve_release, the WebWalkTest case and both UpdateFlow cases, so all of them need the same fix.

I could silence the warning or give the struct a default constructor. I prefer writing `.tile_names = {}` at each site, because every other field is already listed there and this keeps that consistent. C++20 designated initializers must follow declaration order, so tile_names has to come after tile_bytes. I need to confirm it is declared last. I also need to check that an empty tile_names makes make_master_tree fall back to its existing naming. If it does, the same seed gives the same tree, and the existing tests should still build and pass without any change in behaviour.